Output files have no size cap today. Users who must meet an upload limit, such as a site that accepts at most some number of KB, have to keep re-running a job by hand until the file is small enough. They want a per-job maximum file size in KB. Each output should be brought under it automatically, with the lowest quality it may drop to under the user's control. When an output cannot fit, the preview and the run details should say what the limit did or why it failed.

Today PictureWork's Results carries the working picture, its encoding and an optional KeptJpeg, and OutputBytes simply encodes the working picture for the path's format. Nothing in it can re-encode at a lower quality or a smaller size. Once the output options are applied, the picture that existed before them is gone. A limit search needs that earlier picture so it can reapply the output options at each trial quality or scale. Shrinking the already-finished picture again would compound the earlier resampling. So I am adding two fields to Results. BeforeLimit holds the picture before output options and stays null without a limit. Limit, a SizeLimitOutcome, records what the search did to Encoded. Working then holds the picture actually chosen.

OutputBytes must honour the limit too. Its comment should say the bytes stay under the limit as EncodeWithinLimit does. EncodeOutputPicture falls back to a plain encode when the limit is 0 or BeforeLimit is null, which covers KeptJpeg works that are never decoded. The batch runner has to record Failed when the outcome does not fit. Tests should pin down that a limit of 0 leaves output unchanged. They should also check that quality never goes below MinQuality and that an unreachable limit is reported as a failure and not silently written.